On the bottom button bar, the "Select All" and "Incremental Backup" check boxes can cut off their captions when the platform's font is wider than the layout was designed for. Each box also shows its own background, which does not match the bar behind it. The captions should always show in full, and the boxes should blend into the bar.

Right now styleBarCheckBox only sets the caption, white text, a green check and unchecked. It leaves the font at the platform default and the box colour at whatever TGradCheckBox uses by default. The main form then places the boxes at fixed widths of 73 and 121, carried over from the designed layout. With a larger or wider system font, the caption runs past that width and gets clipped. The box cannot paint a transparent background, so its own fill stands out against the bar's gradient.

I'll give the box a fixed sans font at size 11 and set its colour to kBarTo. That is the bar's colour at its middle row, where the check boxes sit, so the box blends in there. The web label on the top panel should get the same font so the text looks consistent.

For the width, I won't hardcode larger numbers, because any fixed value can still fail on some platform. Instead a small helper will measure the caption with QFontMetrics in the box's font. It adds the box's Spacing() and a constant for the 13-pixel box plus 8 pixels of margin, and returns that or the designed width, whichever is larger. The designed width stays the minimum, so layouts where the caption already fits do not change. The font has to be set before the width is measured, which the order already guarantees: styleBarCheckBox runs first, then setGeometry. A test should check that the returned width is never below the designed width and grows with a long caption.